Diary records are written as one line per record, but nothing keeps a field from holding a line break. A caption or category with CR, LF or CR LF splits the line, and the rest of the text turns up as a record of its own. A field before the caption that holds the separator moves every later field along. The diary should keep each record on one line with its fields in place, whatever the user types. The check for whether a record already exists should still find records written this way.

Right now DiaryRecordToLine just joins each field and the separator, with no filtering. Any line break in a field ends the record early on disk. Text after the break is read back as a new record, possibly one the user never entered. A separator in a category, source or extra field moves the caption and everything after it into the wrong columns. The caption is the last field, so a separator inside it does no harm, because the reader probably takes the rest of the line as the caption.

I plan a small helper that cleans one field. It turns CR LF, then a lone CR, then a lone LF, each into one space, so a CR LF becomes a single space and not two. If the field is not the last, it also turns the separator into a space. The separator has to be a parameter, since DiaryRecordToLine is given one by its caller. The alternative is quoting or escaping, as the CSV writer does, but the diary format has no quoting and its readers would not know it. A space costs almost nothing here, because the caption is shown on one line anyway.

DiaryFileHoldsRecord then has to compare against the cleaned form, or a record with a break in its caption would never be found again. I keep the early false return for a date or time that holds the separator, since such a value could never match a field. Tests should show that a caption with CR, LF or CR LF stays on one line and is read back with spaces. A category holding the separator must not shift the caption. The existence check must also still find the record.